Locations inside the installation, such as config.ini, the config folder, the log folder, the CA bundle, the trust folder and the update work folders, are built by hand with string concatenation in many places. Each place can drift from the others. These paths should be defined once so every component agrees on where things live.

Right now mainConfigPath concatenates QCoreApplication::applicationDirPath() with "/config.ini", and namedConfigPath appends "/config/" and a file name. The CA bundle, the log handler, the install journal, the update code and the partial-copy suffix each spell out their own literals in the same way. The update trust code even reaches into the config helpers, calling namedConfigPath("trust"), only to get a folder. I want one install layout module that names every location and resolves it against the application directory, or against an explicit directory for the journal, which works with a passed-in path. With that in place, ConfigIni asks the layout for the config.ini path and the config folder. It appends '/' and the file name itself, because the folder entry probably carries no trailing slash.

Other code has to change with it. TrustedSsl, LogHandler, Update, Platform, InstallJournal and InstallRecovery switch to the layout. The journal and recovery files move under install/, so the include paths change. The resolved strings must stay byte-identical to today's: a test should compare mainConfigPath, namedConfigPath("x") and the journal path against the old literals.